Verifying a folder whose checksum file lists a very large number of entries costs memory for every entry, and every failed step, for the whole run. The problems-only (-q) and --json output, and the "created placeholder" notices, appear only after the folder is finished. On big folders that means a long silence followed by a burst of output, and a footprint that grows with the entry count. Each entry should be written out as soon as it is checked. A run should not keep every entry or every error in memory, while its totals, report and exit status stay as they are today.

Right now AudioRun::check_entry builds an EntryResult for each line and pushes it onto result_.entries. StepGuard::report appends every failure to result_.errors. After the run, the command-line Output walks outcome.result.entries to print the -q lines, the JSON entries and the placeholder notices. So the whole list lives until the run returns, and nothing reaches the user before then. Several other things lean on those vectors too. The read-ahead is told which entry is being checked through result_.entries.size(). found_entry and missing_entry decide step_failed by comparing result_.errors.size() before and after. StepGuard finds duplicate failures within an entry by scanning result_.errors from an index taken at begin_entry.

I want the per-entry detail handed out the moment an entry is finished, with the run keeping only counts. I'll pass an optional sink pointer into VerifyAudioFolder and down to AudioRun, and do the same for the label run so both behave alike. The sink gets a begin call with the RunResult before the first entry, so the JSON run head can go out first, and then one call per entry. It can be null, so callers that don't stream still work. Returning a lazy range of entries is the other option, but it doesn't fit the do/while over the ChecksumFile or the guard wrapping each read. A callback fits the existing loop with almost no reshaping.

Without the vector, the count comes from a tally on the result: add the entry's status after it is built, and read the read-ahead's index from tally.entries, cast to size_t. The errors list gets a cap. StepGuard keeps the first kKeptErrors records in full, counts all failures in result_.error_count, and exposes error_count(). The errors_before and step_failed comparisons then switch to that count, because the vector's size stops moving once the cap is hit. Duplicate suppression can't rely on an index into result_.errors anymore, so the guard keeps its own small list of the current entry's errors and clears it in begin_entry.

A few edge cases matter. When there is no checksum file, nothing_verified is set and begin is never called, so the sink stays silent for that run. The label run should call begin only when a file is open. The report body is still one growing string, which the report text needs. To avoid keeping two copies at the end, I move body_ into audio_report_text, and I reset the ChecksumFile optional before building the report so its buffers are freed first. The read-ahead is already reset at that point.

Outside this file, RunResult needs the tally and error_count fields and loses entries. The Output side needs its own sink that writes JSON entries, problem lines and held placeholder notices as they come. Any other reader of result_.entries or the full errors list, such as the summary, the JSON builder and the exit-code logic, probably needs to move to the tally and still needs a look.

Tests should check that the sink sees begin exactly once before any entry, and that it sees the entries in checksum-file order with a count matching tally.entries. Runs with no checksum file should produce no sink calls, and a null sink should change nothing. step_failed has to stay correct for entries whose failures come after the error cap, and error_count has to keep counting past it. A repeated failure within one entry still has to be reported once, and the read-ahead still has to receive increasing indices.